In the text tool options, the Font drop-down lists family names as plain text, so users can't see what a face looks like before they pick it. The families should be shown in their own typeface. A test should check that the Font box presents samples.

Today the options frame builds every Choice row with a plain TQDLComboBox, so the Font row is an ordinary combo box of family names. The test already checks that faces are sorted to Display, Mono, Serif, that Serif is current, and that the Style box matches the face. What's missing is any visual hint of each family. I'll let a Choice row ask for font samples through a FontSamples flag. The frame then builds a TQDLFontComboBox for that row, and every other choice row keeps TQDLComboBox. Holding the box as a QComboBox means the existing code that fills and updates it needs no changes. That seems better than special-casing the text tool in its own frame code.

The text tool's option table still needs a look to make sure FontSamples is set on the Font row. In the test I'll add a qobject_cast check that Box("Font") really is a TQDLFontComboBox. I'll place it right after the item and current-text checks, so those still pass with the new box type. The failure message should say the families show their samples.